One test checks the transport request's documented initial values, but only on a request built directly with its default constructor. It never checks what a handler actually receives when a call goes through dispatch. If dispatch wrote into the members documented as unused, or left stale data in them, that test would still pass. I want the dispatch tests to show that a bound handler sees those members at their documented initial values. That way the documented contract is checked on the real call path, and a separate default-constructor test is no longer needed.

The dispatch fixture binds a "request" function that takes the transport request and returns a formatted line. That line holds the method name, the custom method, the path, the last User-Agent header, the call context and the route argument. The "transport request" row in BindsArgumentsFromEverySource compares it with "GET  /request/1 agent=b context=77 q=1". A separate test, TransportRequest.StartsWithTheDocumentedValues, builds a Request on its own and asserts each member's initial value. The aux and transport fields are only ever checked in that isolated object, never on a request that dispatch has produced.

The gap is that a default-constructed struct proves only that the member initializers are right. The contract that matters is that dispatch leaves auxText, auxWord, auxSequence, auxHandle, transportTexts, transportText and transportWord alone. A direct check on the real path is stronger and covers the initializers as well.

I'll extend the existing "request" handler rather than add a second bound function. It already receives the request through the full dispatch path with headers and a context set, so the check costs one extra field in the output. The handler builds a "|"-separated group with Velto::Format and appends it as "unused=...". The delimiters keep empty texts visible, so a stray value in auxText or transportText changes the string. For the sequences I format auxSequence.size() plus transportTexts.size(). Both sizes are unsigned, so a sum of 0 still means both are empty. auxHandle is reduced to a comparison with nullptr, so that no pointer value appears in the text. The expected group is "|0|0|0||1". That relies on Format printing a false bool as 0, which I need to confirm. I'll put a comment above the binding saying where "|0|0|0||1" comes from.

After that, the expected string in the "transport request" row gains " unused=|0|0|0||1", and the standalone test can go. The handler output already covers callContext, method, customMethod, path and headers. It does not cover registry or time, which the standalone test did check. I should look at whether those two are asserted anywhere else before I drop it. If they are not, I'll either accept the loss on purpose or fold them in too.

The test should pin down one thing: after a real dispatch with headers and a nonzero call context, every member documented as unused still holds its initial value, with transportWord at 1 and everything else empty or zero. Those values should sit in the same single string comparison as the rest of the row, so that one mismatch shows exactly which field moved.